The Picks window only ever shows the first N products of a site page, N being the count box. Pressing next jumps to the site's next page, so every product past the first N on each page is never shown and never reaches the price history. Next and previous should first step through the rest of the current page, N at a time, and only then move to another site page. Stepping back from a page's first card should land on the end of the page before. Pressing Enter in the count box should re-show the current page with the new count. The count line should say which products are on screen.

Today OnAnswered takes the answered result and shows the first min(size, count_) records as cards. It builds the count line from the whole page's size plus the page words, and records exactly those shown cards in the price history. Page() only validates the count and asks search_ for Previous or Next. Nothing keeps the page once it is shown, so there is no way to reach the records beyond count_. With a count of 8 on a page of more than 16 products, most of the page is lost. That is the whole bug: the window forgets the page and pages the site instead of the page.

My plan is to keep the answered SearchResult (page_) and its page number (shown_page_), plus the index of the first card on screen (first_shown_). One routine, ShowSlice(count), shows count records from first_shown_, rebuilds the count line and records those cards. OnAnswered then just stores the page, picks the start, and calls ShowSlice. Any cards shown by any route get recorded with the right page number, which keeps "only what the user saw" true per slice. The count line gains a part like "（显示第 a-b 件）" only when the slice is not the whole page. It still goes blank when AnsweredWithOtherPage holds for the stored page.

Page() decides locally before going to the site. It does this only when search_ is not busy and cards are on screen. Otherwise the stored page may be stale or empty, and the old behaviour of asking the site, including its paging error on page 1 or the last page, should stand. Next advances first_shown_ by shown_count_, the number actually on screen, while first_shown_ + shown_count_ < total. That way a changed count box cannot skip or repeat products. Previous steps back by the new count, clamped at 0 with min. When neither applies, the request goes to the site. I set a flag, from_previous_, when that request is a step back. OnAnswered then starts at (total - 1) / count_ * count_, the start of the last step of the previous page, which may be short, or 0 for an empty page, and clears the flag. Search() also clears it, so a fresh search always starts at the top.

ShowSlice sets both count_ and shown_count_. OnStepFailed already restores count_ from shown_count_ and leaves the cards alone. Because page_ is untouched on failure, local stepping continues from where it was. Enter in the count box connects returnPressed to an ApplyCount that validates through CountOrTell. It re-slices from the current first card, under the same not-busy, cards-shown guard. The failure text calls now go through FailureWords, which I still need to check exists where the window expects it.

Bounds need care. first is clamped to the record count and end to min(size, first + count), so a stored page shorter than expected never indexes past the vector. The static_casts between int and size_t are safe because CountOrTell returns 0 for refused counts and those return early. So the step is never zero in the division.

A test should search once with a large count to get the whole page. Then, with a count of 8, it should click next until every product has been seen. It checks the sequence equals the whole page, no new page requests were made, old card widgets are deleted, and the window never goes busy. It also checks the count line names the last slice. Previous should step back 8 within the page. Next from the end should request page 2, and previous from page 2's first card should request page 1 and show its last slice.